Counting the words in learning and choosing a random new word both get slow as the database grows. Whenever the selected categories contain few or no words in either state, each query still reads through the links and word rows of those categories to find that out. Both answers should come back quickly no matter how many selected categories are empty of such words, and the results must stay exactly as they are now. Existing database files, including ones with an older layout, must keep opening and working.

Today countWordsInLearning joins word, word_category and category under the selected, named and region filters, and restricts to words in learning through a set of ids where q_rec = 1 or q_rep = 1. getRandomNewWord visits each selected category and looks for its first usable new word with an EXISTS over the links. Neither query can learn that a category holds no new words, or none in learning, without walking that category's links and reading word rows. That walk is the cost when many selected categories have nothing to offer: the answer is empty or small, but proving it means touching all of their words.

What I want is a cheap per-category answer to "does this category have any new words, or any in learning?" An index on q_rec and q_rep does not give that, because the category still only comes through the join. A cache kept in application code would drift whenever anything writes the tables behind its back. So I will add a table, category_word_counts, keyed by category_id with new_words and learning_words, and keep it up to date with triggers on word_category and word. That way every writer keeps it correct. A word counts as new when q_rec = 0 and q_rep = 0, and as in learning when either is 1. The two states exclude each other, and a word in neither state adds nothing. Counts are per link, not per distinct word, which is fine because readers only test whether a count is above zero. When both counts fall to zero or below, the row is deleted, so a category with neither kind of word has no row.

The triggers have to cover every way a word's share can move. Inserting, deleting or updating a link (on word_id or category_id) takes the old link's share out and adds the new one. On the word side, an insert or delete adjusts every category linked to that word. An update of id, q_rec or q_rep fires only when the id changes or the word enters or leaves a counted state. The id case is awkward: the links still carry the old id when the trigger runs. So I remove the word's share using the categories linked to OLD.id, and add it back using the links of NEW.id. Whether other triggers or keys later repoint those links needs a look.

Creation goes next to the review figures and word search in createOwnIndexes, and the statements go into ownIndexStatements so they are known as this code's own objects. createWordCounts first checks that word has id, q_rec and q_rep and that word_category has word_id and category_id, five columns in all. If any is missing it quietly succeeds, so a file with another layout is not rejected. If holdsExactly shows the objects named with the 20-character prefix match the current statements, nothing is done. Otherwise, whether the objects are missing, partial or defined differently, I drop everything under that prefix, recreate it, and fill the table with a grouped join, all inside one savepoint that rolls back on any failure.

The readers change as well. countWordsInLearning first asks whether any usable category has learning_words > 0 and returns 0 if none does. If that query fails, as it will for a file where the table could not be made, it falls back to testing the words. The rewritten count starts from the links of words in learning. getRandomNewWord probably gets a similar gate on new_words.

Tests should check that after each kind of write the table equals a fresh grouped recount. That means link insert, delete and category change, a word moving from 0/0 into learning and out again, a word id change, and a word delete. They should also check that a row disappears at zero, that an altered trigger definition triggers a rebuild, that a schema missing the columns is skipped without failing, and that countWordsInLearning and the new-word choice return the same results as before.